The delivery code of the bridge still includes the driver's top-level header and the mount code's control-block header, and it replays parked creates by calling the driver's top-level dispatch directly. Bridge code should depend only on shared base headers. Replayed creates should still enter the driver the same way a fresh request from the I/O manager does.

Today RetryPendingIrps drains the parked-create list into a local list. For each entry it keeps the IRP and the stack location's DeviceObject, frees the entry, and calls PivraTopLevelDispatch by name. That named call is one reason the file includes driver/driver.h. Together with mount/control_blocks.h it ties the bridge to the driver and mount layers, while the sibling bridge files are moving to base/global.h and base/control_blocks.h. I could move the top-level dispatch into base, but that only shifts the dependency. Instead I read the stack location's MajorFunction before FreeIrpEntry releases the entry. Then I call deviceObject->DriverObject->MajorFunction[majorFunction], which is how the I/O manager sends a new request.

This only gives the same behaviour if that table slot actually points at the top-level frame for creates. I still need to check this where the driver fills its dispatch table. MajorFunction has to be captured before the free, because IrpSp is reached through the entry. A test should park a create, trigger a retry and assert that it goes through the top-level path again with no lock held.